Loading a form description has three rough edges. A collection value can hold further collections with no limit on depth, so a deeply nested text can exhaust the stack instead of failing with a clean parse error. When a collection item fails to load, the message already names its line, but the property path and a second position get wrapped around it, which makes it hard to read. And when a declared component does not match its field's class, the error names line 0 rather than where the component was declared. All three should produce clear, correctly located errors.

The value parser handles a collection between `<` and `>` by looping over items until it meets the closing bracket. Items can contain collections again, and nothing counts how deep that goes. Objects already have a nesting bound, so I will give collections their own depth counter on the parser, probably checked against the same limit objects use. When the limit is reached I call Fail with a plain message. I raise the counter before consuming `<` and lower it just before consuming the matching `>`. A separate counter, and not a shared one, keeps the object and collection checks independent.

In SetProperty, a collection-typed setter runs inside a try block, and any EUiError gets rewrapped as `p.path + ": " + e.what()` at `p.line`. Errors raised while an item inside the collection loads already carry their own line. Wrapping them again buries the real position behind the property's. I will let an error through unchanged when its text already begins with "line ". That is a textual test, and it assumes Fail always formats its messages with that prefix, which I still want to confirm. Other setter errors keep the current wrapping.

The bind pass at the end of ReadRoot loops over `created_` and calls `Fail(0, ...)` when BindField rejects a component, so the user gets no useful location. I will keep a parallel `created_lines_` vector in the reader and fill it in ReadObject next to `created_`. The bind loop then reports each component's declaration line. The cleanup path must clear both vectors together so they stay in step.

Tests should cover: nesting past the limit yields the collection error rather than a crash, an item error keeps its own line with no doubled prefix, and a field class mismatch reports the declaring line.